The serial link can only be watched by a single observer at a time. That means the console and a trace (or a test's log) cannot both see every exchange. Some paths also report only when an observer happens to be set, or report an exchange in their own way. I want any number of watchers told of every exchange, in the order they began watching. A watcher should be able to stop watching at any time, including while it is being told of one.

Right now LinkState holds one raw ExchangeObserver pointer. The exchange function in the protocol code branches on whether that pointer is set. There, only a watched link gets a LinkExchange filled in, with the start time, the operation, the bytes sent and received, timedOut and portLost. TestLink builds its own exchange record and reports it only if link.observer is non-null. Attaching a second watcher silently replaces the first one. I'll replace the pointer with a QList of observers, with watch (which ignores duplicates), unwatch and watched. Each call site then stops checking the pointer itself and goes through record and recordUnsent on the link. Those functions iterate over a copy of the list, because an observer may unwatch itself from inside exchanged(). The link owns none of the observers, so each one must unwatch before it is destroyed.

I'll also delete LinkState's copy constructor and copy assignment and give it a constructor that takes the port and host. Its reference members and the observer list shouldn't be duplicated by accident. Every call site that sets link.observer must move to watch(), including the existing tests. A test should watch two observers, check that both see the same outcome for each exchange, then unwatch one and check that only the other sees the next exchange.